The envelope test for the SOAP client only pins down the exact wire text of SendMMS. SendFax and SendVoice build their envelopes too, yet nothing checks their element names, parameter order, base64 encoding or how empty values are written. A wrong element name or a reordered parameter in either would go unnoticed until the real service rejected it. Extend the document-literal envelope check to cover fax and voice as well, including the empty byte array and empty strings in the voice call, and confirm that each call completes without a reported problem.

Today TheEnvelopeIsDocumentLiteral builds a Service1Soap against the test endpoint, calls SendMMS once, and compares lastCall().envelope against one long literal. That literal repeats the XML declaration, the soap:Envelope with its xsi, xsd and soap namespaces, and the soap:Body wrapper around the operation element. The other operations only get looser checks elsewhere, so their exact serialization is never compared byte for byte.

Rather than copy the whole literal three times, I split it into a shared head (declaration, envelope open, soap:Body open) and tail (closing body and envelope). Each case is then just the operation body. A small table of cases, each holding a lambda for the call and the expected body, keeps the loop simple. Three separate TEST_F bodies would repeat the setup and spread the shared framing across them. The lambdas capture a single const Service1Soap by reference, so the calls must be usable on a const object; that still needs a look. I also assert lastCall().problem is empty for each case, so a request the fake service flagged cannot pass on envelope text alone.

The cases are chosen for their edges. SendFax uses faxno, men, Bytes and FileName, and "%PDF" encodes as "JVBERg==", which brings in base64 padding that the MMS case ("GIF" to "R0lG") never does. SendVoice passes an empty QByteArray and two empty strings, and I expect them as self-closing elements: FileBytes, str_time and end_time. That pins the serializer's handling of empty values, which is the likeliest place for a divergence, such as an open and close pair or a dropped element. The voice body also fixes the parameter order vto, vtxt, mode, FileBytes, svrno, str_time, end_time.

Since lastCall() is read right after each call inside the loop, it must reflect the most recent request. I assume the fixture records calls in order so each comparison sees its own envelope. Nothing in the production serializer should need to change if it is already correct. If a case fails, that is a real wire-format bug to fix, not a reason to loosen the expectation. Separately, the form test for a silent service is gaining checks that the upload bar reaches 100 and that the status ends in " KB" while it waits for the answer, but that belongs to the form code, not to this envelope test.